The exit code for an empty feeder is ambiguous. Today, code 11 covers both a run where no sheet was scanned and a batch that stopped after some sheets because the feeder emptied or the cover opened. Scripts cannot tell a failed start from a batch that ran out. Code 11 should mean only that no sheet was scanned. The help text should describe this accurately. Separately, I want a hidden scan option that writes no pages, so the scanner's own pace can be measured.

The kExitCodes help text currently says 11 means "feeder empty (or, after sheets, feeder empty or cover open)" and 5 means only "cover open". After one or more sheets, the scanner apparently cannot tell an empty feeder from an opened cover, so that case is folded into 11. I want to move it under 5, because the cover-open reading already exists there. Code 11 is then left for the clean case: no sheet was scanned at all. The help text must say exactly that. The code that maps driver status to exit codes also has to change, and it still needs a look so the text and the behaviour agree. Tests should pin down three things: an empty feeder before the first sheet exits 11, the same condition after sheets exits 5, and a real cover-open still exits 5.

For pacing, I am adding a hidden flag, --discard, to AddScanOptions. It sits in the empty group, next to --writer-stats, because it is a diagnostic. It sets c.discard, so ScanCommand needs that field, and the scan path must skip all page writing when it is set. A test should check that a discard run leaves no page files behind.